The plot-range arrows and the Grey/Color display-table buttons are wired to their callbacks through bare numbers. The form builder passes callback data such as 1–8 and 1 or 2. The callbacks then decode the same numbers again with things like k <= 4, % 4 and k == 2. Nothing ties the two sides together, so a change to the arrow layout or to the button data can quietly break the range adjustment or the table choice. The meaning of each value should be named once and shared, so the form and the callbacks cannot drift apart.

Right now histadjC takes the side from k <= 4 and rejects k outside 1..8. It then picks which bound to move from (k - 1) % 4: case 0 raises the low bound, 1 lowers it, 2 lowers the high bound, and anything else raises the high bound. The step is 100, 1000 or 10000 depending on the mouse button. create_form_setting builds eight arrows and passes k + 1 as the callback data. colormapC compares k against 1 and 2, and create_form_blinker sets those same values on the Grey and Color buttons. Every one of these numbers is implicit, and the only shared contract is a comment.

I'll declare a RangeArrow enum next to histadjC's declaration, with LOW_UP, LOW_DOWN, HIGH_DOWN, HIGH_UP and a count RANGE_ARROWS of 4. I'll also declare a DisplayTable enum with TABLE_GREY = 1 and TABLE_COLOR = 2. histadjC derives the side and its bounds check from RANGE_ARROWS and switches on the named cases. colormapC uses the table names both in the "already on" check and in the dispatch. The builder sizes its arrow arrays as 2 * RANGE_ARROWS and registers TABLE_GREY and TABLE_COLOR as callback data. I'm keeping the values numerically identical, so behaviour doesn't change. This is a naming change, not a new dispatch scheme.

The declarations live in the narrower headers the project is splitting blinkgui.hpp into. So this file includes blinkgui_canvas.hpp and blinkgui_forms.hpp instead of blinkgui.hpp. It also needs window_links.hpp, where current_frame() now lives. Other files that used blinkgui.hpp need their own include adjustments. A test should pin down that arrow k still maps to the same side and bound for both sides, that k = 0 and k = 9 are still ignored, and that pressing an already-active table button still leaves the table unchanged.